The per-frame sighting pass is too slow in large battles. With ten thousand fighters packed tightly, every candidate that the spatial grid returns for an observer costs far more than a plain loop would spend on it. The per-candidate work ought to be one squared-distance test, yet the pass is nearly twice as slow as a loop over the same grid cells. I want the pass to run close to that plain loop, with the same sightings as today, so that a big fight stays inside a 30 Hz frame budget.

In Sight, the observer's VN_ATTR_RANGE is read through vnUNIT_AttrFloat and passed to vnGrid_QueryRadius. Then SeeUnit runs once per candidate in the radius. Each time it reads the observer's range through vnUNIT_AttrFloat again, and also reads the candidate's VN_ATTR_RADIUS the same way. At this density there are many candidates per observer, so two accessor calls per candidate take a large share of the pass. The observer's range is also read one extra time for every observer.

I'll add a range field to SIGHTING and read the observer's range once in Sight. The same value goes to the grid query and to SeeUnit. For the candidate's radius I'll read seen->adwAttr[VN_ATTR_RADIUS] directly and bit_cast it to float, which means including <bit>. A cached range alone isn't enough, because a radius call per candidate would still remain. Making the accessor inline would probably help too, but that reaches into other code, while a direct read keeps the change local to this pass. The catch is that I'm relying on attributes being stored as raw float bits in adwAttr. I still need to check that vnUNIT_AttrFloat does nothing beyond that, such as defaulting or validating. If it does, the direct read would change results.

The rest of the pass stays the same. The test is still reach squared with the reach <= 0 rejection, the suppression and dwSeenBy logic is untouched, and the capacity check happens before the query. The range is now read before the early return on zero capacity, which costs little. A benchmark should time this pass over ten thousand fighters against a plain loop over the same grid cells that reads the range once and does one distance test per candidate. It should fail if the ratio climbs back toward the old cost. It should also first check that the sighting results match and that the world is not degenerate.